The program's colours and its text typeface are not defined in one place. Screens, controls and windows each state their own RGB values and font family. Changing the look means hunting down every copy, and it is easy to leave one screen out of step with the rest. Every part of the interface should draw from one shared palette and one shared font family, for GDI and GDI+ drawing alike. That includes the edit controls that draw through plain GDI, so that the whole program looks the same and can be restyled in one spot.

Right now this drawing header offers an Rgb helper that builds an opaque Gdiplus::Color and a MakeFont that takes the family name from each caller. Nothing here names the program's colours or its typeface, so every caller probably hard-codes both. Some code paths need a GDI COLORREF, for example a window class background or an edit control's brush. Others need a Gdiplus::Color. Even when both come from the same literal triple, nothing keeps them in sync.

I want a small value type that holds the three bytes and can produce both forms. I'll make Ref constexpr so it can feed constant contexts, and give it Plus for GDI+. A palette namespace of constexpr instances will hold the actual shades, each except kBlack and kWhite with a comment saying where it is used. Two separate tables, one of COLORREFs and one of Gdiplus colours, would bring back the duplication I'm trying to remove, so I'm not doing that. I'll also add a single kFontFamily. UiFont forwards to MakeFont with that family, so it keeps MakeFont's sans-serif fallback and its null result for a non-positive size. MakeGdiFont wraps CreateFontW with the same family and DEFAULT_CHARSET for the edit controls. Its height follows CreateFont's convention, where a negative value is a character height in pixels, and I'll document that. Rgb stays for now, since callers may still use it.

After this, each screen and control still needs to be moved onto the palette, UiFont and MakeGdiFont. The window-class background should probably take a Ref() value as well. The window-class helper tests build RegisterWindowClass specs with RGB backgrounds, which fits that use. Tests should check that Ref and Plus agree for the same shade, and that UiFont returns null for a non-positive size just as MakeFont does.